When only basic BS schedules are collected, skipping past the remaining BS channels uses its own hard-coded channel range instead of the dialog's normal BS check. The two can disagree about which channels count as BS, so collection may skip the wrong channels. Both places should use one definition.

In AdvanceCollection, once a BS channel finishes and bsBasicOnly_ is 1, the loop skips later entries in captureList_ while a local helper, InBsRange, says the channel lies between 0xFFFF and 0x30000000. That loop runs only because IsBsChannel(finishedChannel) is true, so the same file has two separate notions of "BS channel". If IsBsChannel uses different bounds, the skip can stop early or keep going into channels that are not BS. I want the skip loop to call IsBsChannel too and to delete the anonymous-namespace helper, so the rule lives in one place. Related work elsewhere is replacing other copied literals, such as the area name and the EPG data folder path, with shared definitions. That fits this approach better than keeping a second copy of the range.

I still need to check what range IsBsChannel really covers. If it differs from InBsRange, behaviour at the edges changes, especially at exactly 0xFFFF and 0x30000000. A test should build a capture list with BS entries followed by a non-BS entry. It should check that with bsBasicOnly_ set to 1, the index returned after the first BS channel is that of the first non-BS entry. It should also confirm that the loop stops at count when every remaining entry is BS.